The engine output pane today shows only raw UCI lines. The newest depth, score, speed and principal variation are hard to read there, and "currmove" lines flood it. I want a one-line summary above the output, in readable form such as "depth 6  +0.30  50 kN/s  1.e4 e5". The summary should speak only of the position last sent, so it must go blank when a new position goes out. Currmove lines should be hidden unless the user turns that off.

At present the session's engine input callback only writes each command to the process. When the engine starts, RunEngine resets the reader and clears the output. ReadOutput hands the text read to reader_.Add, which fills engineView().output and reports any number it finds. Nothing condenses the info lines, and every line lands in the output. I will keep a summary object in EngineLink. It takes each complete line as the reader passes it on, and I give the reader the hideCurrmoveLines flag so it can drop currmove lines from the output. After each read that brings data I copy summary_.Text() into engineView().summary. The summary has to know the side to move and the move number to print "1...e5 2.Nf3", and a score is probably given from the mover's view, which is why the test expects -0.20 after e4. So on every command that starts with "position " I reset the summary to session_.position() and clear the view's summary text. Otherwise a stale variation from the old position would stay on screen until the engine answers. RunEngine does the same reset for a fresh run.

A test should cover several things. The summary follows the position sent, and it is empty right after a move. Black's variation reads with "1...". Currmove lines are missing from the output while the flag is set and appear once it is cleared. The main window also needs a label that shows the summary.